The file and process helper kit (directory creation, file removal, atomic writes, locks, process id, stop-file watching) lives under a POSIX-named path and namespace. Yet the server entry point and the dominosim libraries use it as a general platform layer. The POSIX name misdescribes code that callers treat as portable, and it ties every caller to one OS family. The kit should be reachable under a platform-neutral name, with all callers using it and behaving exactly as before.

Right now this entry point includes the kit headers from platform/posix/kit. It calls platform::posix::MakeDirectories on the state directory and clears any stale stop file with RemoveFile. It builds a StopWatch over g_stop and that file, then writes nserver.pid with WriteFileAtomically using CurrentProcessId. After RunWorkload returns it removes both files. None of that logic needs to change. The only issue is that the helpers sit under a posix label, while other code, such as the database backup holder-lock code, the transaction log and the installer, already treats them as the general platform toolkit.

I'll move the kit to a neutral platform/kit path and platform::kit namespace and update every caller in place. The alternative is a namespace alias or forwarding headers that keep platform::posix working. That would leave two spellings alive and hide which one is meant. A clean rename is easy because the call sites are few and mechanical. In the other files the using-declarations just switch namespace, and so do the fully qualified calls like ByteLockedByOther, TryLockByte, FileIdentity, PathIdentity, JoinHostPath and CanonicalPath.

The risk is a missed caller, and the compiler will catch that as an unknown namespace. I should still grep for any remaining "platform/posix/kit" includes and "platform::posix::" uses, including build files that list the kit sources. Behaviour must stay identical. A test should confirm the server still writes and removes its pid file, ignores an old stop file at startup, and stops when the stop file appears.